Today the window has no undo and no redo, and files dragged onto it are ignored. Ctrl+Z should take back the active tab's last edit, and Ctrl+Shift+Z or Ctrl+Y should make it again. Dropping a file on the window should open it the way that tab's own open command would. Users expect both in an editor. Tabs that keep no edit history, or cannot use the dropped files, should do nothing.

The tab base class only has hooks for showing, hiding, File > Open and File > Save. The window has nothing to ask the active tab for an undo, and nothing to ask whether the tab wants dropped files. So I add two virtuals, UndoStep and RedoStep, that return false by default, so tabs without history opt out. For drops, three tabs need the shared File > Open path and another, the font tab, has its own load buttons. So I add a three-way answer through a DropOpen enum (None, FileOpen, Own), checked by a const DropTaken, plus OpenDropped for the Own case. The window asks DropTaken during drag enter and drag move too, so its answer must be cheap and have no side effects.

The frame needs shortcuts and drag-and-drop events. Its dialog driver is primed with the dropped paths, so the file dialog the open handler shows is answered with them. Tests should cover a tab that keeps no steps, which must return false and leave everything unchanged. They should check that a drop of two files is refused where only one is taken. They should also check that the primed answer is forgotten even if the open throws.